When the history asks for delivery counts for a batch of messages, the server looks up each message's record on its own. For every message that a backup run has moved out of the data file, it takes the backup lock and reads the whole backup file again. A history page with many old messages therefore re-reads the same backup file once per message, and the cost grows with the page size. The backup file should be read at most once per batch of counts. The results must stay the same: the same records are found, and keys that are missing or unknown still give no count.

Today `deliveryCounts` over a list of optional `MessageKey`s loops over the keys and calls `findRecord` for each present key. `findRecord` first asks `m_store` for the record in the data file. If that fails and `m_deliveries.knows` the key, it takes `m_backupMutex`, checks the data file once more, and then, if the backup file exists, reads every line of it with `text::readLines` until one matches. That is fine for one lookup. A batch, though, pays one full backup-file read and one lock round per backed-up key, and that is the cost I want to remove.

I'll add a batch lookup, `findRecords`, that returns one optional record per key, in order, with nullopt for an absent key. `findRecord` becomes a thin wrapper that passes a one-element vector and takes the front, so there is a single implementation. Patching `deliveryCounts` to cache file contents would be the other route. I don't want to do that, because it would duplicate the locking and fallback rules that `findRecord` already spells out.

The batch version keeps the same phases. First, a pass over the data file for every key, noting the indices that are missing but known to the delivery records. If none are, it returns without touching the lock, which keeps the promise that an unknown key costs no read of the backup file. Second, under `m_backupMutex`, it re-checks the data file for those indices, because a backup run that was running meanwhile leaves the record in one of the two files. Third, only if some are still missing and the backup file exists, it reads that file once. Each record line is parsed once for its marker, date-time and randam. Lines with a bad marker, an unparsable time or a non-integer randam are skipped. A line fills every missing index whose key matches and is still empty. The old code returned on the first match, so "first record of a key counts" must hold here too. It also has to hold when the same key appears twice in the batch: both entries should get the same first line.

The header gets the new private declaration and a comment. `deliveryCounts` then just maps the returned optionals to `value_or(QString())`, as it did before.

A test should set the preservation days to 1, post one message, advance the clock and back it up so it lives in the backup file, then post a second message that stays in the data file. It then asks for counts for four keys: both real messages, a key with an unknown randam, and nullopt. The backed-up message's count should equal the count of its `getDeliveryList`, with concrete values pinned for both real messages. The unknown key and the absent key must both give nullopt, and the result size must equal the key count.